The sim's chain-change handler path only works when the handler really is a C++ object derived from the instruments' declaration of IAudioCaptureEffectsChangedHandler. The product declares the runtime's interfaces itself, so its handlers have the same vtable slots but an unrelated C++ type. When such a handler is added, invoked and removed, the sim's dynamic_cast-based naming and the sanitizer's vptr check trip on it. The sim should hold, call and release a foreign-declared handler exactly as the platform does, through its slots only. A test should cover this.

Today the sim's add_AudioCaptureEffectsChanged calls handler->AddRef(), remove calls registration->handler->Release(), and call_chain_handlers calls r->handler->Invoke(r->sender, nullptr). All three go through the instruments' C++ type. name_of does dynamic_cast<const Object*>(object)->name() and dereferences the result without checking it. A handler the application builds from its own ApplicationsDelegate-like declaration shares the layout IUnknown, then Invoke. Its dynamic type has no relation to IAudioCaptureEffectsChangedHandler, though. The vptr sanitizer flags a virtual call through the wrong static type. name_of, where it is handed such an object, probably dereferences a null result.

The platform never looks at C++ types. It only uses vtable slots. So the sim should do the same. It should reach AddRef and Release through a plain IUnknown* that it gets by reinterpret_cast of the handler pointer. It should make the one Invoke call in a small function marked no_sanitize("vptr"). Another option is to wrap the handler in an adapter or to QueryInterface for the instruments' IID. Either would change what the sim observes and what it logs, and the application's QueryInterface may well return E_NOINTERFACE. In name_of I keep the dynamic_cast, but when it fails I return "ptr" instead of dereferencing null. That way the event log can still name a foreign object. In the same area, the trace description should say what GetProcAddress and WindowsGetStringRawBuffer report.

A few edge cases need care. The reference count has to rise by one on add and fall back by one on remove. The handler is invoked from the sim thread, so counts and calls should be atomic in the test object. Remove waits for in_flight to drop to zero when it is not on the sim thread, and that wait must still cover this handler.

The test builds an ApplicationsHandler with references starting at 1. It passes it through a reinterpret_cast to IAudioCaptureEffectsChangedHandler, which is how the platform would see it. The endpoint has a scripted chain change of two toggles. The test then sends notify_chain_changed with 3. It expects references to be 2 after add, calls to be 4 once deliveries settle (the scripted change plus the burst), and references to be back at 1 after remove. It should run under the sanitizer with no vptr report.